If Space is pressed just as a station starts, while the decoder is still reporting the stream's start, the window can end up showing "playing" even though the engine has paused. The next Space then pauses again instead of resuming, so the user needs two presses to get sound back. The window should always show the state the engine actually ended in, which here is "paused", and the next Space should resume. I also want a window-level test that forces this timing on purpose, so the race stays covered and does not depend on luck.

Right now a thread that changes the playback state sets currentState_ under lock_. It releases the lock and only then posts the state to the main thread. The decoder's pump does this when the ring first primes and it switches to playing. The main thread can run in that gap: Space pauses the engine, and the pause gets posted. The decoder's older "playing" post then lands after it. The application is left showing a play the engine has already left, and the next toggle works on that wrong picture.

The engine side of this is being handled elsewhere. Each stored state now carries a serial, and on the main thread a report is delivered only if its serial is newer than the last one delivered. A new test point, StateReport, sits between the store and the post, so a test can hold a thread in exactly that gap. That engine work has its own test at the engine level. What this file needs is the same guarantee checked through the shell: a real key press through the window, and the model's stateName as the user sees it.

I will add a small helper class to the test file. It registers a callback on the test point that blocks the first thread to pass and lets every later passer straight through. It offers isHeld() so the test can wait until a thread is parked, and release() to let it go. The destructor releases and calls FaultInjection::reset(), so a failed assertion can never leave a decoder thread stuck. I hold only the first passer rather than all of them so the main thread's own pause report is not blocked. Blocking it would deadlock the test, which pumps events while it waits.

The test goes like this. Stop the model and wait for "stopped". Take a snapshot of the child processes. Play the first station and arm the hold. Pump until a thread is held. Work out which child processes are the new decoders, and check the model still says "buffering". Press Space, then release the held thread. I have no direct signal that the late post has been queued. Instead I wait until those decoder processes are gone: the paused live stream's thread ends after its post, and its decoder is reaped after that. Then sendPostedEvents flushes the stale report. I arm the hold after calling play rather than before, so the play call itself can never be the first passer. There is probably a small chance that some other report passes first, but the "buffering" check would expose that.

The test must show that after the stale start arrives, stateName is "paused", and that a second Space brings the state to "playing". It needs the test-point and sandbox headers for childProcesses, plus the standard mutex, condition_variable, algorithm, utility and vector headers.